The test that checks the settings sheet PDF can fail because of a temporary folder's name. When that name contains "ff", pdftotext may print it as a single ligature character. The line then no longer matches the expected plain text. The test should read a ligature as the letters it joins, so it passes whatever the folder is called.

In SheetAsPdfOfTheRegulatorAndOfItsBackupAlone, the pdfLines lambda runs pdftotext with -layout. It splits the output on newlines and only simplifies each line's whitespace. The rendered page includes a temporary folder's name. When that name contains "ff", the PDF's font can set it as the single ligature code point, and pdftotext gives that code point back. A line compared against the plain path then fails, but only when the random name happens to hold such a pair.

I will apply Unicode compatibility normalization (NFKC) to each line before simplified(). NFKC decomposes the ff and fi ligatures into their letters, and it doesn't touch the ordinary text the test expects. I prefer this to special-casing one or two code points because it covers every ligature a font might choose. The shared PdfLines helper in the sheet window tests needs the same treatment, so both readers of pdftotext output agree. The test should still pin down the exact lines for the regulator and for the backup alone.